When the AE CPU render context asks its memory pool for a block with a negative width or height, the pool can hand back a block it keeps, because a negative size seems to fit in any block. The host allocation itself would fail that request with a "width >= 0 && height >= 0" assertion. A negative shape should fail the same way, with the same reported position, whether or not the pool holds a block. The kept block should stay available.

Today Memory_Pool_2d::take computes bytes as padded_pitch(width) * height and looks for a kept block whose capacity holds that many bytes. With a negative height, bytes is negative and any kept block qualifies, so the request silently gets reused memory. Probably a negative width does the same, through padded_pitch. Only when the pool misses does the request reach the wrapped allocate function, which is where the AE allocation checks the shape. So whether the assertion fires depends on the pool's state, and that is the bug.

I'll assert width >= 0 && height >= 0 at the top of take, before the mutex and before any kept block is looked at. A failing request must not disturb the pool: no block is handed out, none is given back, and no new host handle is made. Callers and the log should see the same report as the unpooled allocation, so the check can't report the pool's own source position. pool_memory_2d gets an overload that takes a Report_Position, and render_context_ae_cpu passes report::memory_2d_ae_size. The one-argument form stays and reports at the pool's own position, so other callers keep compiling. The header comment should describe this behaviour.

In the AE test I keep a 256x4 block. I then check that (64,-1), (-64,1) and (-1,-1) each throw Exception_Assert, and that the first line of the last log message matches the host's assertion text. After that, a 64x4 request should get the kept pointer back, and suite_new_handle should not be called again. A pool-level test checks the same thing for a standalone render.